In the FanSlider tests, the initializer for the table of out-of-range and non-numeric values in ValuesOutsideTheRangeOrNotNumbersDrawOnTheTrack sits on one very long line. It probably exceeds the project's line-length limit and reads poorly. It should be wrapped to match the surrounding style, and the test's behaviour must stay exactly the same.

The test builds a vector of pairs that maps odd inputs to the fraction the cell should draw. NaN maps to 0, 1.5 to 1, -0.5 to 0, positive infinity to 1 and negative infinity to 0. The test feeds each value to setDoubleValue and checks drawnFraction with EXPECT_FLOAT_EQ. All of it is crammed onto the declaration line, which makes that line far wider than its neighbours. A formatter or line-length check probably flags it.

I only want to break the braced list after the opening brace and put the five pairs on one indented continuation line, the way a formatter would lay it out. I'm not reordering the pairs, splitting them one per line, or changing any value or expected fraction, because that would make the change look like a behavioural one. Nothing else needs to change, and no new test is needed. The existing assertions already pin the clamping and NaN handling, and they must stay identical.